Running the unpacker with several threads has to leave exactly what a single thread leaves. The parallel tests do not yet check this in three situations. The first is two names that Windows treats as one file because it folds accented letters of its code page, such as é.txt and É.TXT. The second is many entries of one name that fill every thread's window while open descriptors are scarce. The third is QVXREADER_JOBS values with a space, a sign, or a huge negative number. In every case the last entry should win, and a bad job count should be reported and ignored.

The parallel tests compare runs at different QVXREADER_JOBS settings against a one-thread run. The random archives draw names from name_pool. That pool already has names that differ only in ASCII case ("a" and "A", "b.txt" and "B.TXT"), names that are refused, the archive's own name, and names that are in the way. Every letter in it is ASCII, though. On Windows the file system also folds the letters of the ANSI code page, so é and É, or ö and Ö, name the same file there. The random comparison never produces that collision. I add "\xE9.txt", "\xC9.TXT", "\xF6" and "\xD6" to the pool so the existing any-thread-count comparison covers it without any new machinery.

A random pool seldom hits the ordering hazard I worry about most. The earlier of two colliding entries may be large and slow to copy, while the later one is small and finishes first. With several workers, the slow one could finish last and overwrite the later entry. So I add a direct test. The first entry is "\xE9.txt" with 8 MiB of data and the second is "\xC9.TXT" holding "second", run at 1 and 4 jobs. On a Windows build, exactly one written file should remain, holding "second". I leave out the "self", "kept" and "in-dir" files, which are probably the ones unpack_with sets up. Elsewhere the names are distinct, so both files must exist at their full sizes. The exit status has to be 0 either way.

The second hazard is many entries of one name. Entries of one name probably wait to be renamed in turn, and that can tie up descriptors. If the waiting is done badly, a low RLIMIT_NOFILE could fail the run or let an earlier entry win. The test builds 200 entries. Every third one, where i % 3 == 2, gets a unique name "u" plus its index, which makes 66 of them. The rest are all "a", with contents equal to the index. The last "a" is entry 199, so "a" must read "199". The directory must hold exactly the archive, "a" and the 66 others, written as 1 + 1 + 66. I run this at 12, 32 and 1024 descriptors and at 4 and 8 threads. RLIMIT_NOFILE is POSIX only, so the test skips on Windows builds.

For the job count, job_count_from_environment accepts a setting only if it is at most three characters and all digits. I want the all-digits rule to hold at any length. Overflow from strtoul should then be caught through errno and ERANGE, instead of relying on the length cap that blocks wrapped values today. The existing rejected list stays: "0", "many", "65", "-1" and "2x". I add " 4", "+4" and "4 ", which strtoul itself would accept, because it skips leading space and takes a sign. The all-digits check must keep refusing them. I also add "-18446744073709551612", a negative number that wraps round to a small count. Each must give the report and be ignored.

Other pieces go with this work. The check and create tools probably need to report names that collide on Windows, and temporary files need sweeping when a run is interrupted. Those are covered by their own tests. This file only pins the unpacker's parallel results.

What the tests must pin down is this. The later of two colliding names wins at any thread count, even when the earlier one is slow. The last of many same-named entries wins at any descriptor limit, with no stray files left behind. Job counts with a space, a sign or a wrap-around value are refused with the usual message.